The lab workbench windows each spell out the same frame geometry and build their menus by hand. The apparatus window repeats the toolbar heights, the tool box places and the work area's corner that the household window also uses; only the wire swatch width differs. Its File, Settings and Help menus are assembled action by action, with each action connected and recorded for the shell separately. This copy-paste lets the windows drift apart quietly. The apparatus window should share the common frame and menu building with the other windows. Its layout and menus must look and behave exactly as they do now.

Today `APPARATUS_FRAME` is one large designated initializer. Its top half is the menu toolbar (21), the command toolbar at 21 and 47 high, the tool box rectangles and the work area at (84, 69). That half matches the household window's frame exactly, except for the wire swatch, which is 40 wide here and 30 there. The rest is the apparatus window's own: the work area and panel rooms built from `SMALL_PANEL_WIDTH`, the hint box, and the component box places. `build_menus` creates each `QMenu`, sets its object name and calls `add_menu_commands` for the file items. It then adds a separator and a hand-wired "退出" that sends index 11, and a help menu whose two actions are connected one by one. Everything is handed to `shell_.set_menus` at the end.

The fix for the frame is to pull the shared top into a constexpr helper, `lab_frame_top(own, swatch_width)`. It takes the window's own fields and fills in the toolbars, tool box and work area. The apparatus window calls it with a swatch width of 40, and the household window calls it with 30. I considered copying `APPARATUS_FRAME` and patching it in a lambda, which the wide-panel frame already does. That would tie the household window to the apparatus window rather than to a common definition, so a plain function over `FrameGeometry` reads better. Board windows also get a `board_frame` helper for the part that follows the client size. The apparatus window keeps its own rooms and does not use it. For designated initializers that leave fields out to be clean, every `FrameGeometry` and `ToolBoxPlaces` member needs a default member initializer, so the `QRect`, `QSize` and `QPoint` members gain `{}`.

For menus, the shell gains `add_menu(title, object name, items)`. A `MenuCommand` of `{nullptr, 0}` stands for a separator. The file menu becomes a single table: four commands, a separator, then "退出" at 11. The settings menu is created through the same call with no items and is filled afterwards by `SettingsMenus` as before. Help gets "使用帮助" at 10 from a table. "关于本软件" does not go through `on_toolbar_clicked`; it calls `commands_.about()`. So I still add it by hand and push it onto `menu_actions` myself.

Order matters here. The old `set_menus` call fixed the menu bar as file, settings, help. Now it is probably the order of the `add_menu` calls, which is still file, settings, help, and I need to confirm that `add_menu` actually registers the menu with the shell. It must also wire each item to `on_toolbar_clicked` and push it onto `menu_actions`, the same way `add_menu_commands` did. Filling the settings menu after it is registered should be harmless in Qt, but I'll check that the shell does nothing with a menu's actions at registration time. The local `menu_actions` reference is still needed for the about action and for the settings actions.

The household and schematic windows switch to the same helpers. Their file tables end with two separators, matching the two `addSeparator` calls they make today. Any other window still calling `set_menus` needs a look.

A test should pin the frames to their current numbers. That means `APPARATUS_FRAME`'s toolbar values, tool box rectangles with the swatch at (27, 170, 40, 3), and work area (84, 69). Household should keep a swatch 30 wide, and its board-derived fields should stay equal to the board constants they used before. Where the Qt types' comparisons are constexpr, a `static_assert` works; otherwise a small unit test. For menus, the test should check each window's menu titles, object names and order, and that the file menu has four commands, a separator and exit. Triggering exit should call index 11 and the help item index 10, and every action should appear in `menu_actions`.